The stress oracle treats a success it cannot tie to its own request as "not compared". That lets any bytes through unchecked whenever the library may hand over another request's answer. Such a success should instead have to match exactly the answer of another request on the same line, handle or reader. It is counted by the reason the library allows it, and anything else is reported as a broken promise. The tally's name should say this.

Today Run offers countNotCompared(reason) and notCompared(). The echo line oracle calls it when foreignReason finds a reason, and ApduBook calls it when takenLate holds. Each reason becomes a count in notCompared_ under statsMutex_. The header comment says these are successes the oracle "cannot compare", so nothing checks the bytes themselves. A corrupted answer passes as long as the timing allows a foreign answer. The header for vkusb.h says an answer that comes after the next request went out cannot be told from that request's answer. That permits a different request's answer, not arbitrary bytes. So the oracle should keep what each reader or line sent lately and accept a success only if it equals one of those transfers. The USB stress does this by logging each reply that is not lost and its surplus in an owed log, a read's worth at a time.

In Run the change is a rename plus a stronger contract. I am renaming rather than adding a second counter because a match found elsewhere is the only acceptable outcome left. Anything unmatched is reported as a broken promise. The comments must say this, and the statsMutex_ comment must list matchedElsewhere_. The implementation keeps the same locking and only renames the map. All callers and the summary report probably need the new names too. A test should feed a success whose bytes match no request's answer in an allowed window and expect a broken promise. It should also check that an exact foreign answer is counted under its reason.